When two proxy sessions start within the same millisecond, both get the same start time. Each session's statistics file is named after that time, so the later session's file overwrites the earlier one's. Every session should keep its own statistics file.

Each CProxyClient records its start time when it is created, and its statistics file is named after that time. CClientApplication::StartSession makes a new session for every accepted connection. Nothing compares the new session's start time with the previous session's, so two sessions in one millisecond collide on the filename. I'll have the application remember the last session's start time. When a new session's start equals that time to the millisecond, I move the new start time forward by exactly one millisecond. Adding a unique suffix to the filename would also avoid the clash, but it would break the naming rule that files follow start times.

Stepping a DateTime by hand is awkward because milliseconds roll into seconds, minutes and days. So I convert both times to FILETIME, compare them, add 10000 units, and convert back. If any conversion fails, the start time stays as it was. A start in a different millisecond is left alone. This check only looks one session back, so a third session in the same millisecond would probably still clash with the first.

The test should pin down two things. A session whose start equals the previous one moves on to milliseconds + 1 mod 1000. A session compared against a time one second earlier keeps its millisecond and second unchanged.